When a conversion run executes on a worker thread, its output (memo lines, progress bar updates, percent, status and error text) is written straight to the window's widgets from that thread. Qt widgets may only be touched from the GUI thread, so this risks crashes or garbled display. Run output should be delivered to the window on the window's own thread, in the same order the run produced it. If the window has been closed before queued output is delivered, that output should be silently dropped rather than touching a destroyed window. Both behaviours need test coverage.

Right now a run reports through the TOutputMemo and TProgressDisplay interfaces, which have Clear, AddLine, SetBarMaximum, SetBarPosition, SetPercentText, SetStatusText and SetErrorText. Whatever implements them on the window side is called directly by whoever drives the run. If the run is on a worker thread, those calls reach the widgets from the wrong thread. Nothing in the current design moves the call back to the window thread, and that is the root of the problem.

I want thin adapters, TQueuedOutputMemo and TQueuedProgressDisplay, in a new header ui/framework/UQueuedRunOutput.h. Each is built from a QObject that stands for the window plus the real output object. Every interface call is posted to the window's thread, probably with QMetaObject::invokeMethod and Qt::QueuedConnection against that QObject. A QPointer to it, or simply using it as the context object, means a destroyed window drops pending calls. Queueing everything, rather than calling directly when already on the GUI thread, keeps the ordering simple. Every call goes through the one event queue, so memo and progress calls stay interleaved in their original order. Throttling or coalescing progress updates would be tempting, but it would break the strict ordering I want to guarantee. I leave that aside for now.

There are edge cases. A call made after the window is gone must not dereference the output. Queued calls still pending when the window dies must vanish too. The adapter has to copy strings by value into the queued functor, because the caller's reference may be gone by delivery time. Even a call made from the GUI thread itself should be queued, not painted immediately. That keeps behaviour uniform. It is also why the closed-window test can call AddLine directly after the reset and expect nothing. The code that creates run outputs for a window will probably need to wrap its widget-backed implementations in these adapters. That wiring still needs a look.

The tests use a TRecordingOutput that implements both interfaces. It logs each call as a string and tracks whether every call arrived on QCoreApplication's thread. The first test drives a std::thread through a clear, a maximum of 300, then 300 pairs of position and line. It joins the thread, checks nothing was recorded yet, waits with QTRY_COMPARE for the full count, and then compares the exact sequence and the thread flag. The second test queues a line from a worker thread and destroys the window. It then calls AddLine once more, processes events, and expects no calls at all.

The new test class is registered in main next to the existing ones so its failures add to the total. The test file also needs QThread and <thread>.